The data layer today is reached through process-wide statics: the store configs, print settings, customers and boxes are all reached through class-level functions and global box accessors. Because of this, a test cannot tell which data it is acting on, and two stores cannot live side by side. The data layer should be an explicit object that callers hold and pass in. Receipt printing at checkout should receive its store configuration and printer settings from that object rather than reaching into globals. Behaviour must stay the same.

Right now the checkout print test drives printCheckoutReceipt with only the receipt, the PrinterService and a callback. The function itself reaches into static accessors for store details and the default printer, and the test seeds state the same way: PrintDB::getDefaultPrinter, PrintDB::saveDefaultPrinter, and DB::main()->put for the corrupt "defaultPrinter" record. All of this depends on one hidden global store. Once the data layer becomes an owned object (the restart helper is to build an AppData from the opened boxes), those statics go away. So this test has to receive the same objects the production code uses.

The test support layer probably exposes one shared data object per test store, reached through testsupport::data(). I will pass its storeConfigs() and print() straight into printCheckoutReceipt. The same print() instance then has to be used to seed and check the default printer, and boxes().main to write the unreadable value 7. If the test built its own separate instance it could diverge from what the function reads, and the "no printer found", "unreadable record", "unreachable spooler" and Bluetooth/other-type cases would pass or fail for the wrong reason. I am not threading the objects through the test fixture, because the print spooler and customer tests will use the same testsupport::data() pattern, and consistency matters more here.

The assertions stay exactly as they are. Each case should still fail with ok false and exactly one callback call. Only the source of the data changes. Elsewhere, the printCheckoutReceipt signature and every caller need updating, including the spooler integration test. I should also check that testsupport::data() is reset per test, so that the no-default-printer case really starts empty.